The 月の暦 (almanac) window's buttons (previous month, next month, follow the main window's date, export to file, print, close) keep their captions and keyboard shortcuts in the almanac's own text table. They are not handled like the rest of the program's commands. I want them to be ordinary commands with the same captions and keys. Their shortcuts (Ctrl+PgUp, Ctrl+PgDown, Ctrl+D, Esc) must work only while the almanac window has focus. Esc there must close the almanac, not the main window, and these keys must do nothing to the almanac from the main window.

The command table is kept in the order of Cmd, so that command() can index it, and kCmdCount is derived from the last enum value. Every command that has a shortcut gets an action with Qt::ApplicationShortcut. CommandActions::eventFilter also swallows any key press that matches any action's shortcut, unless the window owns its editing keys. The almanac buttons are outside all of this. Their captions and the key texts "Ctrl+PgUp", "Ctrl+PgDown", "Ctrl+D" and "Esc" sit in kTexts next to the almanac's other strings.

If I only appended six entries to kTable, the shortcut handling would make them program-wide. Esc or Ctrl+D pressed in the main window would then reach the almanac. The event filter would also eat Esc in every window that does not own its editing keys, including in other dialogs. So a command needs to say where its shortcut works. I'll add a field to Command with a default of program-wide, so every existing entry keeps its behaviour without being edited. Window-reach actions get Qt::WindowShortcut, and the almanac window has to add those actions to itself; that wiring still needs a look. The event filter must then swallow only application-shortcut matches, so window-level keys reach the window's own action normally.

Handlers take a MainForm&, but the work belongs to AlmanacPanel. MainForm therefore needs to know the live panel. The panel registers itself in its constructor, and in its destructor it clears the pointer, but only if the pointer is still its own. That keeps a late-dying panel from wiping out a newer one. A small template over a member-function pointer turns each panel method into a Handler, and it does nothing when no almanac is open. I prefer that to six hand-written free functions, and to leaving the buttons connected inside the panel, which would keep captions in two places. A helper constructor for almanac buttons keeps the table rows short and always sets window reach.

Other things must change with this. The Cmd enum gets the six values after KeyBack, and kCmdCount moves to AlmanacClose. The caption and key entries leave kTexts, so the AlmanacText enum probably has to lose the same entries to keep the static_assert and the indices consistent. The almanac window must take its button captions from the commands instead.

A test should check that the table stays in Cmd order up to the new last value. It should check that only the almanac commands have window reach, and that their actions get Qt::WindowShortcut while the others keep the application context. It should confirm that Esc pressed in the main window is not swallowed and does not close the almanac. Finally, running an almanac command with no almanac open should be a harmless no-op, and destroying the panel should leave MainForm::almanac() null.